Opening a position program (.PRG) with the configured editor is handled separately in three places: the command-line open, the file-edit dialog and the waiting editor run. A missing or failing editor probably goes unreported. All three should start the editor, and react to a failed start, the same way.

In OpenCommandLineFile, a .PRG extension, compared in upper case, leads to GetPosProgEditor being read as a const char*. A null result becomes an empty program string, and platform::StartProgram runs it with the program name and the quoted path, waiting for it to finish. EditFile and RunPosProgEditorWaiting call platform::StartProgram directly as well, each in its own way. None of them learns which file or window is involved, so probably none can tell the user why nothing opened. I am moving all three onto one StartPosProgEditor helper that takes the argument list, the file path, the wait flag and the owning window. That gives one place to handle a failed launch, instead of patching three call sites.

Here I keep the argument list exactly as it is, with the program first and then the quoted path. I also keep the set_waiting(true) call before the start. The set_waiting(false) call afterwards still runs only when GwRcMgr::is_valid_child(frame) holds, because the window may be gone by then. The null check moves out of this file; I still need to confirm that GetPosProgEditor can be assigned directly to a std::string. RunPosProgEditorWaiting has no separate path, so it passes the last argument, or an empty string when there are no arguments. The helper has to cope with that empty path. A test should check two things: a .PRG file with no editor configured no longer fails silently, and the frame's waiting state is cleared afterwards.